Restoring a layout on X11 has two problems. First, activating an application often brings the wrong window forward. If one of its windows was raised or focused a moment earlier, the window manager may not have applied that yet. The new desktop reading still shows the old order, so activation picks the previously front window and undoes the re-stacking just requested. Second, a single pass reads the whole desktop several times within milliseconds: once for the screens, once for the running applications and once for the window list. Activation should respect recent raises, and one pass should cost one reading without ever serving stale data after a write.

Today every whole-desktop question calls `refresh()` directly. That covers `screens()`, `runningApplications()`, `activateApplication()` and `copyWindowList` with `optionAll`. `refresh()` stores the reading, stamps `m_stateTime` with the time the reading finished, and clears `m_stateStale`. Writes call `invalidate()`, which only sets the stale flag. This has two weak spots. A write that lands while a reading is in progress is hidden: the finished reading clears the flag even though it may predate the write. And because the reading is aged from its end, it looks younger than it is.

I will make `refresh()` note the time before it reads and snapshot a write counter, `m_writes`, which `invalidate()` increments. When the reading is stored, `m_stateTime` becomes that start time. The reading is marked stale if the counter moved while it was being taken. On top of this I add `passState()`. It returns the stored reading only if it is not stale and is younger than a short window, 50 milliseconds; otherwise it calls `refresh()`. The whole-desktop callers switch to `passState()`, while `refresh()` stays public for anyone who really needs a fresh reading.

I considered letting these callers use `recentState()`. Its one-second age is far too long for polls that wait for the desktop to change; they would keep seeing the same snapshot. The short window only merges calls that come back to back within one pass. Polls that sleep longer than 50 ms between readings will still read afresh, though I still need to check that every poll loop sleeps at least that long. I am also exposing `forgetReading()` publicly, so a caller that knows the desktop changed outside our writes can force the next question to read again.

The wrong-window activation comes from ordering. `activateApplication` walks `windowsFrontFirst` and takes the application's first non-dock window, preferring one that is not minimized. That is correct only if the reading reflects our latest raise. So I record, per pid, the window we last raised or activated and when, in `m_lastRaised`. Recording happens through `noteRaised` after a successful `performAction` raise, after a successful main/focused `setAttributeValue` (only when the window has a pid), and after activation itself. Within two seconds of such a raise, `activateApplication` looks up that window in the reading. If it still exists, belongs to the same pid, is not minimized and is not a dock or desktop window, that window becomes the front one and the scan is skipped. If the recorded window is gone, minimized, owned by someone else or older than two seconds, the normal scan runs unchanged. Two seconds is a guess at how long a window manager may lag, short enough that a stale record cannot override a genuine user change for long.

Locking needs care. `m_lastRaised` and `m_writes` live under `m_stateMutex`, like the state itself. The connection mutex is still taken only inside `refresh()` for the actual read, so the new paths add no lock nesting. The header needs `<map>`, the new members and its class comment updated to say that back-to-back questions share a reading.

Tests should pin several things down:
- Two whole-desktop questions within the window share one reading.
- A write between them forces a second reading.
- A write during a reading leaves the stored reading stale.
- A reading older than the window is replaced.
- After a raise, activating the application activates the raised window even when the reading still shows another in front.
- After two seconds, or once that window is minimized or gone, activation falls back to the reading's order.